The drawing surface ignores the mouse and keyboard: clicks, moves and key presses do nothing, because the command engine has not landed yet. Drawing functions need to run step by step on the canvas. That means prompts per step, base-point ends, selection and hatch boundary counts, and rubber-band previews. Without these the program cannot draw at all.

The surface event handlers (pic1_MouseDown, MouseMove, KeyDown, KeyUp) are empty stubs. EngineState already holds lastFunc, stepNo, the base, current and click points, and the ptX/ptY registers. It has nowhere to keep the step and rubber-band procedures for each funcName. It also lacks the current prompt text and the counts that selection and hatch/area functions need. So I am adding a CommandRegistry member keyed by funcName, plus a promptText string that keeps the last prompt when no row matches the function and step. I am also adding selCount for entities counted when a select function ends, and bndCount for boundary edges collected by Place Hatch and Measure Area.

A subtle edge case is the click on the base point that ends a function. Right after another run, ptBase still holds that run's point, so a stray click there could end the new function at once. I will record baseRunFunc, the function whose click set the base point, and clear it on end. Then a base-point click only counts against the same run. endFunction also resets bndCount and moves ptCur 200 units off the base on each axis. Tests should check that a fresh function is not ended by a click on a stale base point, and that the counters reset after an end.